The oracle that the wizard form tests compare against, the export written directly from the open company data, lives only inside the wizard form test file. The same goes for the helper that reads a file's raw bytes. Other wizard tests, such as ones that drive a registered installation end to end, need to check a finished wizard's output against that same oracle. Today they would have to copy the code. Both helpers should be available to every wizard test through the shared test support, so there is one oracle and it behaves exactly as it does now.

At present `FileBytes` is a free function in the anonymous namespace of the wizard form test. `OracleFile` is a protected member of `WizardFormTest`. It connects a fresh `TDM` to `dataDir_` and reads `AccInf` through `fnGetAccInfo`. It then fills a `TUtiwakesyoDataExport` with the company name, year, fiscal period, closing day, data type, start cell, end and last cell of 15, and the given tax mode, and writes it with `WriteRendoFile` to `oracle.xml` in `folder_`. Because of where these live, no other fixture can use them. Any new test of a wizard run that wants the same byte-for-byte comparison would have to duplicate them.

I'm moving both helpers into the shared support header. `FileBytes` becomes an inline function next to `LaunchRegistered` in the `wizardtest` namespace. `OracleFile` becomes a protected member of the base `WizardTest` fixture, which already holds `folder_` and `dataDir_` and so needs no new state. The alternative is to keep them in the form test and derive other fixtures from `WizardFormTest`. That would drag that fixture's page-navigation helpers into unrelated tests, so the base fixture is the better place. Since the header is included in several test units, `FileBytes` must be `inline` to avoid duplicate definitions. The header also has to pick up the includes the form test used to carry: `RendoFile.h`, `UtiwakesyoDataExport.h`, `AccInfoReader.h` and `<fstream>`, plus `<iterator>` for `istreambuf_iterator`. The form test then drops those includes and both definitions, and keeps calling the helpers unqualified.

The body is unchanged. It still replaces the global `DM` and uses `EXPECT_TRUE` on the connection and the info read, so a caller gets a test failure rather than an exception if the data won't open. The existing form tests comparing against `OracleFile` should pass unchanged. That is the check that the move altered nothing.